When a curve can't be saved, the archive formatting code writes the Japanese message itself. It builds phrases about a setting box containing a comma, a value that is not finite, or a setting that would make an unopenable file, and it passes them up as plain strings together with a separate index of the bad box. The calculation bridge and the archive reader already report structured failures, and the widgets turn those into text. Saving should report its problems the same way, so that every user-facing wording lives in one place and each problem can be checked by its cause rather than by comparing sentences.

Today `SettingTextProblem` returns a Japanese phrase, or an empty string when the text is fine. `FormatArchive` checks the six setting texts with it. On the first problem it sets `badSetting` and builds `error` from `SettingBoxName(i)` plus the phrase. Its `finite` lambda takes a C string naming the array ("ResultX", "Coef", "CurveX" and so on) and formats a sentence with the index. Success is flagged by setting `ok = true` at the end, and the text goes into `bytes`. `FormatArchiveForSave` reparses that text with `ParseArchive`. If reopening fails, it clears the bytes, copies `reopened.setting` into `badSetting`, and either passes `reopened.detail` through or wraps it in another sentence that quotes the offending setting text.

The cause of the trouble is that presentation sits inside the format layer. The reader is moving to `exchange::Failure` with a `Cause`, a `Subject`, a line, a field and an item, and `Messages` is gaining the texts for archive refusals and write failures. As long as this file still produces strings, the save path cannot share that vocabulary. Tests would also have to match whole sentences.

I'll have `SettingTextProblem` return `std::optional<exchange::Cause>`. It gives `SettingHasComma`, `SettingHasLineBreak` or `SettingStartsQuoted` in the same order of checks, and `nullopt` when the text is fine. `ArchiveFormat` then carries an optional `failure` and a `value`, with `ok()` derived from the failure, so the explicit `ok = true` goes away. A setting problem becomes `Failure::Of(cause)` with subject `Setting`. Its `field` is `i + 1`, one-based like the reader's `failAtSetting` (`box + 1`), so both paths describe a box the same way. The `finite` lambda takes a `Subject` (`X`, `Y`, `Coefficient`, `CurveX`, `CurveY`) and records `ValueNotFinite` with `point` set to the one-based index it already walks. I considered keeping a string detail next to the cause, but that would leave two sources of wording. The widget side already maps `Subject` back to state array names, so nothing is lost.

For the save-time recheck, I'll clear `value` and copy `reopened.failure` as it is. The old message quoted the setting text itself. The reader's setting failures probably carry that in `item` now, but I still need to confirm that the settings-related causes fill it in. Otherwise the message loses the quoted value. I'll index `settings` with an explicit `std::size_t` cast to avoid the sign conversion warning.

The first failure still wins, because each path returns right after recording it. If a `failure` is set, `value` must be empty: the early returns happen before anything is appended, and the reopen path clears it. Every caller that read `ok`, `bytes`, `error` or `badSetting` has to change. That probably means the save dialog code, which should now derive the box to focus from `subject == Setting` and `field - 1`, and get the text from the messages module.

Tests should pin down four things. Each of the three setting problems maps to its cause, including a quote after leading blanks and a lone `\r`. A bad text in, say, box 2 yields subject `Setting` and field 3. A NaN at `Coef[2]` gives `ValueNotFinite`, `Coefficient` and point 2 with empty output. `FormatArchiveForSave` on settings that format but don't reopen returns the reader's failure unchanged and no bytes, while a clean state round-trips with `ok()` true.